When a screen reader reads the problem statement line by line, the "lines" it receives do not always match the lines drawn on screen. A paragraph that has not yet been scrolled into view comes back as a single line, so a user moving down the statement with line navigation hears whole paragraphs at once, or a line that differs from what a sighted helper sees. Reading by line, and stepping to the previous or next line, should give the visual lines the statement box actually shows, even for parts that have never been on screen.

Right now StatementAccessible hands every text boundary request to the QAccessibleTextInterface defaults. For LineBoundary those defaults rely on the QTextLayout of the block under the cursor. A QPlainTextEdit lays out a paragraph only once it has been in view. For a block that was never laid out, the line boundary comes back as the whole block, so a long wrapped paragraph lower in the statement is read as one line. The result also depends on how far the user has scrolled, which is worse than getting it wrong every time.

My fix is to catch LineBoundary in textAtOffset, textBeforeOffset and textAfterOffset. Before I ask for the boundary, I force the block to be laid out by calling the document layout's blockBoundingRect on the cursor's block. Then I pass the real layout to qAccessibleTextBoundaryHelper. I could try to compute wrapping myself from font metrics, but that would drift from what the widget really draws. Making the layout exist uses the editor's own wrapping. Every other boundary type still goes to the base implementation.

Before and after need their own handling, because the default version probably steps by offsets against the same stale layout. To get the previous line, I take the line around the offset. If it starts at 0, I return an empty range at 0. Otherwise I take the line around start minus one, which also covers crossing into the previous paragraph. To get the next line, I take the line around the offset. If its end is at or past characterCount(), I return an empty range at the end. Otherwise I take the line starting there. One helper fills in the start and end offsets so the three functions agree. A test should size the statement so its paragraphs wrap, then walk the lines through the accessible interface without scrolling. It should check that each reported line matches the editor's visual line, including lines in text that has never been on screen.